When the preview grid's label changes, for example to show a selection summary such as a design count and stitch total, or to clear it, the dark strip along the bottom of the canvas keeps showing the old text. It only catches up when something else happens to repaint. A label set while a contextual menu is open arrives after the click's repaint, so it can stay wrong indefinitely. The strip should update at once whenever the label changes.

Today paintLabel draws LabelText into a semi-transparent black band 24 pixels high, starting at h - 24 on the canvas, with the text near the bottom. Nothing schedules that paint when the text changes, so the label only appears when some unrelated invalidation reaches the canvas. In the menu case the press's paint has already happened, so nothing else comes. I want a setLabel that stores the text and invalidates the canvas itself. It should skip the work when the bytes are unchanged, so callers can set the same label repeatedly for free.

I considered invalidating the whole canvas, but that repaints every tile just to redraw one line of text. Instead I invalidate only the band: full width, from the canvas widget's height minus the band height down to the bottom. I take the size from the QWidget behind PreviewCanvas1, which needs the QWidget include. I pull the 24 into a named constant shared with paintLabel's FillRect so the invalidated rectangle and the painted band cannot drift apart. Clearing the label to an empty string must also invalidate, so the old text goes away. A test should set several labels in turn, including the empty one, process events, and check that the painted region covers the whole bottom strip each time.